The SMTP loopback fuzz harness can let one input affect the next, because a peer hang-up may carry over. Long inputs are also sent in many tiny pieces with a pause after each, so runs are slow. Every input should start clean, and runs should stay short.

Right now LLVMFuzzerTestOneInput keeps a static test::ScriptedPeer, so one peer serves every input. Each input ends with the peer hanging up, and that state can leak into the next input's connection. A failure could then depend on input order rather than on the bytes. The chunk size is 1 + dane[0] % 32. A 4096-byte input can go out in thousands of pieces, with a 1 ms pompuj after each one, and that adds up. A peer per call is the simple fix. Resetting the shared peer would need an API I'd have to check exists and is complete.

I'm lowering the input cap to 1024. I'm also raising the piece size to at least (rozmiar + 63) / 64, so there are never more than 64 sends, while short inputs keep the fuzz-chosen size. This needs <algorithm> for std::max. The SOCKS/Telnet harness gets the same treatment. A test should check that the sending task still completes exactly once when inputs vary in size and run back to back.